Today the bus simulator only hands out sensor codes with a correct CRC-8. Because of that, the application's handling of misread or damaged 1-Wire codes can't be exercised against it. I'd like a command-line option that sets what share of the simulated sensors, from 0 to 1, report a code with a wrong CRC-8. It should be 0 by default. For a given seed the same sensors should be bad every time.

The option parser already registers the fault knobs: drop, corrupt, noise, split, gap and seed. Each one is mapped onto the config, and probabilities go through `probability(...)`. Bus construction builds every sensor code from a per-sensor seed with `sensorCode(seed)`, so every code passes its Dallas CRC-8. I'll add `--bad-codes` with a default of "0", add it to the `addOptions` list, and map it to `bus.badCodes` through `probability(badCodes)`. That keeps the 0-to-1 check the same as for the other fault shares. `BusConfig` gains a `badCodes` field that defaults to 0, so nothing changes for existing runs or tests.

I won't draw from a random generator. Instead, the Bus decides whether a sensor is bad by hashing that sensor's own seed against the share. That makes the bad set stable for a seed, independent of the order of construction, and spread over the whole bus. A share of 0 must give no bad codes and a share of 1 must give all of them. A bad code should still start with 0x28 and differ only in its CRC, using `withBadCrc`. The tests need to pin the count for none and all of 432 codes, and bound it for a quarter. They should also check that two Bus instances with the same seed give the same chain, and that good codes still pass the list-file rule, both directly and end to end in a round trip through the list file.